When an append job's worker is stuck inside a frame and the cancel gives up after 10 s, the worker thread and a waiter are detached. They still touch the clip and the control after release, which frees memory under them. Cancel should still return after its bound and fire Done. The writer should stay blocked until the worker ends, and the clip and control should not be torn down while it runs.

Today finishAppend waits up to kCancelWait on job->done. If that times out, it detaches job->worker and spawns a detached waiter thread that later clears clip.m_appendRunning through a captured reference. If the control, or the clip, goes away first, that waiter writes to freed memory, and the worker keeps using the target clip. Instead of detaching, I keep the stuck job on the clip in a new m_stuckAppend. Only the explicit cancel is bounded. Every other caller of finishAppend is probably the path that gives the clip up, so it first settles any stuck job by waiting for it and joining it. The writer members then check through appendBusy. That helper reaps a stuck job whose done is already set, joins it, clears m_appendRunning, and otherwise reports busy. Each check of m_appendRunning in the writer members (open, close, append frame, compressor FCC, append video) moves to appendBusy.

A test pins this down with a named pipe that makes the worker block on the sixth frame. The cancel returns 0 and Done fires once with 5 frames. Close and append return -2 while the worker is stuck. Once the pipe is written, close eventually returns 0 with no second Done. Releasing the control while a cancelled worker is still stuck must wait for it, and the file keeps its 5 frames.